The test helper that starts a local ejabberd server for chat tests misbehaves when the tests are built with ThreadSanitizer. Today the server is started through QProcess with a child-process modifier. QProcess runs its own code in the child between fork and exec, where ThreadSanitizer's hooks run in memory shared with the test, and that spoils the sanitizer's state. The server must start, be watched, and stop reliably under the sanitizer. It must still die with the test executable even when the test is killed. It must still run without Erlang distribution and log to a console file in its folder.

Right now ChatServer::start builds a QProcess. It sets up the environment (ERL_LIBS, EJABBERD_CONFIG_PATH, the log and crash-dump paths, HOME), the working folder, and stdout and stderr both going to console.log. It also installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the server goes with the test. After waitForStarted it polls the two ports for up to 90 seconds. If the process stops running in that time, it reports the tail of console.log. isRunning checks the QProcess state. stop sends terminate, waits 20 seconds, then kills and waits 5 more.

The problem is the code that runs in the child between fork and exec. Both QProcess's own child-side code and the modifier lambda run there. Under ThreadSanitizer that code goes through the sanitizer's hooks in memory still shared with the test, and that corrupts its state. The modifier cannot simply be dropped, because parent-death cleanup matters when a test run is killed. So I want a launch path where nothing of ours runs in the child before exec. posix_spawn gives me that.

Without the modifier I still need the parent-death signal, so I launch through `setpriv --pdeathsig KILL`, which execs erl. The file actions cover what QProcess did before, and stdin now opens /dev/null. stdout opens console.log with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. stderr gets a dup2 of stdout. posix_spawn_file_actions_addchdir_np replaces setWorkingDirectory. I keep building the environment with QProcessEnvironment and turn it into a char* array. Each argument and variable is held as a QByteArray that outlives the spawn call, so the argv and envp pointers stay valid. I use posix_spawnp so setpriv is found on PATH. A non-zero return is the error number, so the failure message uses strerror on it rather than errno. The quoted mnesia spool path stays as it was, and so does the rule of giving no node name.

With no QProcess there is no state machine, so I track a pid_t m_pid in the header, with 0 meaning none. The header then includes sys/types.h instead of forward-declaring QProcess. isRunning becomes a WNOHANG waitpid that returns 0 while the child lives. One subtlety is that this call reaps a child that has exited, and m_pid still names it afterwards. The start loop handles that by setting m_pid to 0 when it reports the failure. stop handles it because its own waitpid then returns an error, and I count a negative result as ended.

stop sends SIGTERM and polls waitpid with WNOHANG every 20 ms for up to 20 seconds. If the child is still there it sends SIGKILL and waits 5 more seconds, then clears m_pid. The signal and wait now reach setpriv's pid. Since setpriv execs erl rather than forking it, that pid is the Erlang runtime. So SIGTERM still gives the orderly shutdown described in the existing comment.

For testing, the chat tests should pass under a ThreadSanitizer build, and starting and stopping the server repeatedly should leave no zombie processes. A server that dies at startup should still produce the "ejabberd stopped" message with the log tail. Killing the test executable should take the Erlang runtime down with it, and console.log should hold both stdout and stderr.